The shell layer has no shared way to tell whether a file counts as read-only, or whether two looks at files saw the same file. Import, safe writing and compaction each answer these questions themselves, sometimes differently. One rule is wanted, so that every writer agrees, including when running as root.

Right now the M3U import has its own private isReadOnly built on QFileInfo permissions. It checks WriteOwner or WriteUser, and WriteUser depends on who is running, so the answer can change with the user. The safe-file code has a local sameFile that compares st_dev and st_ino. The compaction copy class repeats that same comparison inline in isStillOurs. I want one rule in the shell header: a file is read-only when the owner's write bit is off, whoever the caller is, including root, who could write it anyway. There will be one function that takes a struct stat and a path variant that follows links, plus isSameFile for the device-and-inode test. I forward-declare struct stat so the header stays free of sys/stat.h.

The path variant returns false for a missing file. A file that isn't there is not read-only. The callers then switch over. The import no longer guards WriteTagRecord itself, so the tag writer probably needs a look to confirm it leaves read-only files alone. The compaction and safe-file code should call isSameFile.

Tests should pin down several cases. A file with only the owner's write bit cleared, but group and other write set, counts as read-only. A symlink to it counts as read-only, while lstat of the link itself does not. A missing path reports false. A hard link is the same file, and a copy is not.